A night frame's row profile today carries only each row's net signal and its uncertainties. It gives no relative scattering function, no molecular reference and no aerosol fit. Users want each frame's row profile to also carry the scattering function, and the frame record to hold the fitted aerosol phase function. That way, aerosol results come out of the night run without a separate step.

Right now `Measure_night_frame` keeps the measurement in the record. When the frame has uncertainties, it writes the row profile from `measured.green.rows` and `measured.uncertainty.rows` and nothing more. The pieces for the scattering function probably already exist elsewhere: `Relative_scattering`, `Molecular_reference`, `Fit_aerosol` and `Scattering_columns` over `Row_footprints()`. The frame now carries `AirSettings air`, and `FrameRecord` has `has_scattering` and `fit`, but nothing connects them. I'll add a small helper in the anonymous namespace. It collects each row's net and sigma_net, forms beta around `row90`, builds the molecular reference and fits the aerosol over the rows that `Flagged` doesn't mark as sat, weak or edge. It stores the fit in the record, sets `has_scattering`, and returns the per-row columns for the writer. I'm keeping it in the same `has_uncertainty` branch, because without sigmas there is nothing to weight the fit with.

The helper writes into the record as a side effect rather than returning a pair. That matches how `Keep_measurement` already fills the record. `Write_row_profile` has to gain a scattering argument, and its signature and columns still need a look. The night profile writer already defaults the new vectors and writes NaN for missing rows. A test should pin down that flagged rows are left out of the fit and that the record's fit survives its JSON round trip.